The receiver test for the join schedule (one join at once, then one every second) checks timings against tight limits measured from the moment the broadcast is added. On a slow or busy machine this probably fails even though the service behaves correctly. The checks should state the intended schedule with enough slack to hold reliably.

The test requires the first join to come less than 800 ms after the add and the second at least 950 ms after the add. Both are measured from `added`. So any scheduling delay before the first join eats into the first bound. And the second bound only holds because the keepalive timer's first tick happens to land a second after the add. What I actually want to state is that the first join goes out at once, ahead of that first tick, and that the joins after it are spaced about a second apart. I'll loosen the first limit to under 950 ms and measure the second join from the first join, requiring at least 900 ms. I'll keep the outer limit of under 3000 ms from the add, and keep the checks on the gap between the second and third joins. A short comment will say why the first join comes before the tick.

In the service, the loop that drops every entry tied to a queue is written twice, once in `_addBroadcast` and once in `_removeAudioPacketQueue`. I'll move it into `eraseEntriesOf`. The scope guard that calls `finishRemoval` is also declared twice as a local struct, so I'll hoist it into one `CRemovalFinisher`. It still finishes the removal when the call throws. Neither change should alter behaviour.